Downloads do not always end up in the folder the user picked. yt-dlp treats the download folder as more than a plain path: it expands variables and "~", strips blanks around it, and replaces characters that Windows forbids in file names. A folder whose name hits any of these ends up as a different folder, or fails. Files should land exactly in the chosen folder whatever its name. Separately, the launcher's warning, printed when it gives up waiting for the managed yt-dlp and uses the one on PATH, should be easy to recognise.

Today downloadArguments and audioDownloadArguments put outputFolder into the tool's arguments as it is. The tool then rewrites it: it expands environment variables and a "~", trims blanks, and swaps out characters Windows does not allow. The folder the user chose and the folder the tool writes to can therefore differ. Quoting does not help because the rewriting happens inside the tool, and I would rather not rely on escaping rules that could change with its version.

My plan is to decide up front whether the tool would take the folder literally, with a predicate toolTakesFolderLiterally. When it would not, the arguments name "." and the process runs inside the folder, so the tool never sees the troublesome name. downloadFolderArgument returns either the folder itself or ".". Ordinary folders keep their full path in the arguments, which keeps those arguments readable. The caller that starts the process still needs to set the working directory whenever "." is used, and I need to check that classify still recognises these runs. The predicate has to cover "$" and "%" forms, a "~" anywhere the tool would expand it, leading and trailing blanks, and Windows-invalid characters. The drive colon and path separators must not count as invalid.

I am also adding systemToolNotice, the start of the launcher's stderr line when it falls back to yt-dlp from PATH. Code that reads stderr can then treat that line as a known warning. Unit tests should check the predicate on plain, tilde, variable, padded and forbidden-character names. The real-tool test should download into a chosen folder in the home directory and confirm the file lands there. When that folder cannot be used, it should confirm the default folder is used and a warning is given.